When a mind file cannot be opened, stat'ed or mapped, the error thrown carries only a message with strerror text pasted into it. The errno itself is lost. Callers cannot tell why the read failed, for example a missing file versus a permission problem, and so cannot react or report consistently. The failures should keep the system error.

Right now reportMindFile builds a plain Error by gluing "cannot open '<path>': " or "cannot read '<path>': " to std::strerror(errno). The text is readable, but errno is reduced to a string, so any caller that wants to distinguish causes would have to parse the message. The other pieces moving alongside point the same way: the link loop now tells "cannot start" apart from other failures, and findBot reports folders the search skipped together with a reason. Both probably rely on keeping structured system errors. I'll switch the open, fstat and mmap failures to systemError(context, errno), which probably produces the same "context: reason" text while holding the code.

The folder case and the empty-file case still throw or return as before, and the folder case has no errno to carry. errno has to be captured right at the failing call, before anything else could overwrite it. A test should open a missing path and check two things: that the message still starts with "cannot open '<path>'", and that the error code is ENOENT.